The item parsing code trims white space with the general text-services trim at many hot spots: dimension specs, quantity units, origins, labels, and cut item lines. Most of that text is plain ASCII, so paying for the full Unicode-aware trim every time is wasteful. We want these spots to trim faster on ASCII input and still give exactly the same results, including for non-ASCII white space such as no-break and ideographic spaces.

In this file, take_dims_direct and take_dims_one_pass each trim the captured group of an INLINE_SPEC match, and cut_leftmost the captured group of the match its find returns, with textservices::trim before storing or comparing it. The same call appears in quantity, origin, label and document-cutting code. I plan to add an inline helper, trim_spaces, next to skip_spaces. It steps over ASCII white space at the front with skip_spaces and over trailing ASCII white space with is_ascii_space. If the last byte left is 0x80 or above, it hands the remaining span to textservices::trim, so Unicode spaces are still trimmed. I keep that fallback rather than decoding Unicode white space myself, so the rules stay defined in one place. One gap needs a look: when the first byte after the ASCII skip is non-ASCII but the last byte is ASCII, nothing falls back. I need to confirm that skip_spaces covers that case, or that the test catches it.

Every call site, in this file and the others, moves to trim_spaces. They all take and return string views, so the change is the same at each site. The test should compare trim_spaces with textservices::trim on random mixes of ASCII spaces, tabs, newlines, U+00A0, U+3000 and ordinary letters at both ends, and require the two to be equal.